The serial port binding swallows failures that callers need to know about. When line settings cannot be applied (reading or writing the terminal attributes fails, or a non-standard baud rate is rejected), nothing is reported, so the port silently keeps its old settings. A failing write only yields -1 with no reason, and only when nothing was sent, so a partial write that then hits an error loses the error entirely. Callers should learn which setting was refused and the system's error, and should get both the byte count and the error from a write.

Today SetLine returns void. If tcgetattr fails it just returns. It ignores the result of tcsetattr. When the speed maps to B0 but a nonzero baud was asked for, it calls SetCustomBaud and drops whatever that gives back. Write returns a ptrdiff_t. On a hard error (not EINTR, not EAGAIN) it returns done if something went out, else -1. So once any bytes are written, the error is thrown away and the caller can't tell that the port refused for good.

I'll have SetLine return a small result holding an error_code and a flag saying whether only the speed was refused. A tcgetattr or tcsetattr failure gives ErrnoCode() with the flag false, meaning none of the new settings took effect. If tcsetattr succeeds but the custom baud goes through SetCustomBaud, I return its code with the flag true: the other settings are in force and only the speed may be off. That relies on SetCustomBaud returning an error_code, which I still need to check. A bare error_code can't express that split, which is why it gets its own struct. For Write I'll return size_t and pass the error out through a reference. That way a partial count and a failure can be reported together, instead of overloading the sign of one number.

The interface, the posix header and the fake binding all have to follow the new signatures. The fake should be able to return a chosen line result, refuse writes with a given code, and accept only part of a buffer. Callers in the receive thread need a look so they act on the error and not on a negative count. Tests should pin down three things. A refused write reaches the waiting sender. A partial write is followed by another try. And a speed-only refusal is told apart from a full refusal.